XMP packets are often padded with a long run of whitespace after the metadata, so they can be edited in place, and that padding is frequently larger than the metadata itself. Loading such a packet still feeds the whole padded buffer to the parser, which wastes time on every photo. The parser should see only the metadata, and unpadded or unusual packets must still load exactly as they do today.

Right now LoadPacket hands packet.data() and the full packet.size() to ParseInto. So every byte of writer padding after the root element goes through the parser, even though it carries no meaning. What I need is a length that ends at the close of the root element, provided nothing but padding and the wrapper trailer comes after it. I'll find the last "</x:xmpmeta>" with rfind on a string_view. If it is missing, I return the full length and the parser decides, as it does now. Otherwise I scan from the end of that tag, skipping space, tab, CR, LF and NUL. The one thing I allow besides those is a "<?xpacket end" processing instruction, which I jump over up to its "?>".

Anything else after the root close, or an unterminated trailer, means I can't be sure, so I fall back to the whole length rather than cut real content. Trimming only at a verified tail keeps the risk low. Searching for the first closing tag instead could cut too early.

Tests should cover a heavily padded packet with a trailer, a packet with no root close, and text after the root close. In each of the last two the full length should go to the parser. Empty packets still fail with kNoXmp as before.